Korvane can only be driven from its own command line and tray today. There is no way to send files to it from a file manager. Users of Nautilus or Thunar want to pick files there and hand them to Korvane. That needs a `korvane drop` command that takes files, a `korvane show` command that brings the window up, and a `korvane integrate` command, with `--remove` to undo it, that sets up whichever of these file managers is installed.

Integration must never change or delete a Thunar actions file the user wrote. It should say what it skipped and why.

Today the command line knows `list`, `classify`, `run`, `add`, `set` and `remove`. The help test walks exactly that set. None of them lets a file manager hand a selection to the running tray. I want three new commands. `show` brings Korvane up. `drop` takes files the way a drag onto the tray would. `integrate` installs file manager hooks that call `drop`. Like every other command, each must answer `--help` and be listed in the general help with two leading spaces. So the help loop gains `show`, `drop` and `integrate`. The usage error table also gains `show` given an extra argument and `drop` given an unknown option such as `--fast`.

For Nautilus the natural hook is an executable script called "Send to Korvane" in the nautilus/scripts folder under the user's data home. For Thunar the hook is a custom action in Thunar/uca.xml under the config home. I only install a hook for a file manager whose executable is found on PATH. For a missing one I print a line such as "Thunar: not installed; skipped" so the user knows why nothing appeared.

The delicate part is uca.xml. Thunar keeps all of a user's custom actions in that one file. I could parse it and splice an action in, but rewriting a file the user owns risks losing their actions or formatting. So I only write uca.xml when none exists. The file Korvane writes is recognisable as its own; its command probably quotes the binary path and ends in `' drop %F`. When the file is someone else's, both `integrate` and `integrate --remove` leave it byte for byte alone. They say that it "is not Korvane's and is left as it is" and still exit 0. `--remove` deletes only Korvane's own uca.xml and the Nautilus script.

To test this without depending on the machine, I create a fake `nautilus` in a bin folder inside the test's directory, make it owner-executable, and prepend that folder to PATH. Thunar may well be installed on a developer's machine. So the "not installed; skipped" check and the check that no uca.xml exists only run when `QStandardPaths::findExecutable` finds no `thunar`. After that I copy the fake in as `thunar`. The test relies on the support fixture for `prependPath`, `dataHome`, `path` and a `checksum` helper. I still need to check whether those exist there, and to make sure the data and config homes point inside the temporary directory, probably through the XDG variables.

The test then pins down three things. First, a plain `integrate` leaves an executable Nautilus script. Second, with a user-owned uca.xml in place, both directions keep its checksum unchanged and print the message, and by the end the Nautilus script is gone. Third, once the user's file is deleted, `integrate` writes a uca.xml containing `' drop %F</command>`, and `integrate --remove` deletes it again.

While I'm in the classify table, I move the mixed-files row up next to the other file rows. I rename it "image, svg, movie" and drop its now redundant comment. Its expected values stay as they are.